The encode and decode drivers of the main window break in several edge cases. A requested PSNR above what an exact reconstruction reaches makes encoding run forever. A NaN or huge PSNR can push a bad value into the progress bar. Running out of memory during an encode, a decode or the reset before Decode All is not reported clearly. A click that arrives while a button is disabled can still start work. I want these cases handled cleanly. Encoding should also record a PSNR-per-iteration curve for display. Decoding should keep a list of the shapes it could not decode since Decode All began.

Today ProgressValue turns a PSNR into round(100·PSNR) as an int64_t. It saturates only at 9e18, and the caller then narrows the result to int with a separate min against INT32_MAX. EncodeProgress does its own int() casts of that value. A NaN PSNR falls through to int64_t(scaled), which is undefined. I want the function itself to return an int. It should clamp between INT_MIN and INT_MAX and map NaN to 0. Then every caller can compare and assign without casts, and the 1e20 case, an exact reconstruction, lands on the largest int.

The endless encode comes from passing the typed request straight to Encode. Only an exact reconstruction reaches 1e20, so anything higher can never be met. I will cap the request at kUnlimitedPSNR, presumably that 1e20 value, both here and in the worker path. I could reject such input with an error instead, but capping keeps "ask for everything" as a meaningful request. The capped value also feeds the progress bar maximum and the curve's target.

Out of memory deserves its own handling. A std::bad_alloc caught by the generic std::exception handler logs whatever what() says, and that is usually unhelpful. For encoding I will catch bad_alloc first and log the message of the engine's TEncodeError, so the serial and worker paths say the same thing.

For decoding, I am folding the try block and the old LogDecodeEnd into one FinishDecode that takes the painting step as a callable. The reason is that the boundary copy into ReconstDrawArea can also allocate, so it belongs inside the try. A bad_alloc there gets an explicit "not enough memory to decode" line naming the shape. Every failure, including a shape with no spectrum in LogDecodeStart, appends the name to UndecodedShapes. Decode All clears that list first. It runs ResetDecodedViews under WithinMemory, which probably logs and refuses on allocation failure, so a batch cannot start on half-reset views.

Each entry point now checks MayStart with the matching enabled flag: EncBtnEnabled, DecodeBtnEnabled, EncAllBtnEnabled and DecAllBtnEnabled. This stops a queued click from starting work the UI had disabled. The Stop path of the encode button runs before that check, so cancelling still works. I should confirm that MayStart gives the answer I expect while a batch drives EncBtnClick or DecodeBtnClick in turn.

Curves are new state on the core. EncBtnClick starts a curve with the name, capped target and continuation flag, and EncodeProgress adds each point. The batch path starts a batch and finishes each shape with its final iterations and PSNR, but only when the batch counter is active. The worker path replays its buffered points in list order, so curves match the serial run. Every place that changes curves raises kCurveChanged. Progress updates now request only kSpectrumViewChanged instead of all views. Encode and Decode gain a Diagnostics argument, so their signatures in the coding layer must change too.

Tests should pin down the following:
- ProgressValue for NaN, 1e20, very negative values and an ordinary value.
- A request above 1e20 ends once the reconstruction is exact.
- An injected bad_alloc during encode or decode produces the expected log line, a failure count or undecoded entry, and leaves the views intact.
- Disabled buttons are ignored.
- Curves after Encode All match a serial run.